Path globs given with -g/--glob or --iglob do not understand brace alternatives, so a pattern like `*.{rs,toml}` does not match the way it does in ripgrep and .gitignore tooling. Users expect `{a,b}` to match either alternative, including nested braces and globs inside the alternatives.

Today the header comment lists what a glob understands: `*` and `?` within a name, `**` across names, character sets with `[a-z]` and `[!a-z]`, and `\` escaping the next character. Braces are not among them, so `{` and `,` are probably taken as ordinary characters and `*.{c,h}` only matches a name that literally contains braces. Users who come from ripgrep would find their patterns silently matching nothing.

I want `{a,b}` to match either alternative, where each alternative may itself hold `*`, `?`, sets and nested braces. I still need to look at how the glob compiler treats `{`, `,` and `}`, and make it parse these as a group. Edge cases are nesting like `{a,{b,c}}`, an escaped `\{` or `\,` that stays literal, a brace inside `[...]`, and a brace that never closes. Tests should pin down nested groups, globs inside alternatives, a `/` inside an alternative, and `!` negation and `--iglob` case folding still working with braces. I also update the comment so the documented syntax includes braces.